A brush stroke whose mouse button is still held gets no journal entry if the user switches tools, loads another ROM, or quits before the release. A crash after that loses the stroke. The stroke should be journaled at each of those moments, so a restore after a crash brings it back.

At the moment a stroke only seems to be completed, and so journaled, when the mouse button is released. EditorSession::setTool cancels the active tool, LoadRom goes straight to checkBeforeLoad and the journal's beforeLoad, and shutDown only sets m_closing. None of these close an open stroke. If a modal dialog takes the release, as a cancelled export dialog does, the stroke is probably never recorded. The fix is a small endStroke on the session that forwards to the document's endStroke, called first in setTool, LoadRom and shutDown. I am not calling it inside the tool's cancel, because cancel discards work and this work has to be kept. In LoadRom the stroke has to end before checkBeforeLoad runs, so the unsaved-edits question knows about it.

The test runs all three interruptions in a loop, each pressing at a different cell and moving while the button is held. After each one, a fresh driver built from the original ROM loads with the restore answer and has to give the same image as the live session. The choice count should stay zero after the tool switch and be one once the load has asked about the stroke. The main-window test also needs the journal file to exist after a menu command is chosen mid-stroke.